The MARC export sends no holdings to the library catalogue. The title record has a holdings slot, but the register never fills it, so catalogue users cannot tell which volumes and years the library holds. Each title should carry one 866 per subscription that holds something, naming the faculty only when the title has several subscriptions.

Today ExchangeRecords::titles() builds each CatalogueTitle with an empty holdings string, and the comment beside it says the register keeps none yet. The register does produce statements, though: HoldingsStatement::ofTitle walks the title's vorlen rows, computes a statement per faculty and joins them with " | ", prefixing the faculty only when there are several. That joined string is wrong for MARC, where each subscription needs its own 866 with the faculty in $z. So I split ofTitle into a subscriptions() call that returns a faculty, a statement and a held flag per subscription. Held is false when the statement equals the labels' "none" word. ofTitle then just joins that list, so its output stays the same.

On the exchange side, CatalogueTitle.holdings becomes a vector of statement and faculty pairs. A new titlesWithHoldings(today) keeps only the held subscriptions and passes an empty faculty when the title has a single subscription. titles() stays cheap for callers that don't need holdings. The MARC writer still has to be updated to emit one 866 per entry and to use titlesWithHoldings, and I need to check that. The test should register issues for two faculties on one title and one issue on another title, and leave the English journal with nothing. It should then pin the exact 866 lines and their order, the $z appearing only on the multi-faculty title, and no 866 for the empty subscription.